When a single-column search is run from the bar, the bar shows how many hits there are and the date of the last one. If I then correct one of the listed hits and save, the bar no longer matches the list. This happens when I retype the last hit's date and it keeps its place, and also when the corrected contact moves so that a different contact becomes the last hit. After a correction, the bar's count and last-hit date should keep describing the hits the list now holds, as they already do when a listed record is deleted.

Today only `dropListedRecord` refreshes the bar. It does this inside its `rowsCounted` branch: it compares `Label7` of `Form10` against `placeNumbers.size()`, then rewrites `Label7` and `Label8` from the remaining places, or writes "記 録 無" when none remain. A correction save goes through `writeRecord`, which never touches the bar. Worse, it only builds `listedBefore` when `moves && !adding`. A correction that keeps its place therefore has no before-state at all, and `Label8` keeps the old date. When the record moves, `keepListedContacts` and `relistAfterSort` re-list the rows but also leave the bar alone, so the count and last date can name the wrong contact.

I want the "does the bar count this list?" decision made once, before the save changes anything, and kept in `ListedBefore`. The test is that the list window's labels count the rows: `Label9` equals `sixDigits(1)`, `Label5` equals `sixDigits` of the row count, and the trimmed bar `Label7` equals that same count. That is the signature of a single-column search result. Checking afterwards, as `dropListedRecord` does now, would compare against a list that has already changed, and would have to be repeated with slightly different inputs in every path.

A single helper then reads the list as it now stands through `recordRows`. It sets `Label7` to the row count and `Label8` to the DATE cell of the last row, or to "記 録 無" when the list is empty. It does nothing unless the flag was set and the bar is loaded. I call it at the end of `keepListedContacts`, `relistAfterSort` and `dropListedRecord`, replacing the inline block there, and in `writeRecord`, probably where the listed row is rewritten in place. For that to work, `writeRecord` must compute `listedBefore` for every non-adding save, not only for moves. Lists that are not bar search results must stay untouched, and the flag's strict label match guards that.

The test searches the CALL column for "JA3" over 27 contacts, giving records 3, 13 and 23. It corrects the last hit's date in two ways: one where the record stays at 23, and one where it moves to record 1. In both cases the list still has 4 rows, `Label7` reads "3", and `Label8` equals the DATE cell of row 3.